Text cells in the sensor editor accept any character today. A typed "|" or a character that Windows-1251 sensor set files cannot hold is saved, and the cell then loads back different from how it was typed. Free-text cells should refuse those characters at input, so that whatever they accept survives a save and reload unchanged.

Right now SensorCellRule falls back to Chars::Any, with the column's maxLength, for every column that is neither a float column nor handled by an earlier branch. matchesClass lets any non-null QChar through for Any. Sensor set files are written in Windows-1251, and "|" separates the cells of a row, both in the files and in the row buffer. So a serial, owner or name holding "|" or something like "Ω" or "中" is typed without complaint and then comes back broken from a file. I want a separate Text class rather than narrowing Any, because Any may still be relied on elsewhere. Text accepts a non-null character unless it is "|" or Cp1251::canEncode rejects it for that single character. Characters that Windows-1251 does hold, such as "№", "±", "°", "«" and "—", must still get through.

The header needs the new enum value, with a comment giving the reason. Tests should check several things. "|" is dropped from typed serials and owners. Characters outside the code page are dropped, so "ООО «Ω-中»" becomes "ООО «-»". A full row typed into every column, with the list-chosen column set directly, keeps its cell values through a save to file and a load back, and the file dialogs raise no message.